The POP3 maildrop lock lives only inside the session code, so the maintenance that deletes old mail cannot take it. Cleanup could then edit an inbox while a POP3 client has it open. Both should share the same exclusive hold, as RFC 1939 expects.

Right now Pop3Session::OpenMaildrop takes maildropLock, inserts the inbox's storage path into HeldMaildrops(), and refuses to open if the path is already there. ReleaseMaildrop erases lockedPath_ under the same mutex. The set and mutex are internal to this file, so only sessions honour the hold. The old-mail cleanup has no way to claim an inbox or to learn that a session holds it. I'll move the insert and the erase into two free functions, HoldMaildrop and ReleaseHeldMaildrop, and declare them in the header. The session then calls them in place of the inline blocks.

I'm not exposing the mutex and set directly. Keeping them private means every caller follows the same insert-or-fail rule. HoldMaildrop returns the insert result, so a second holder gets false and has to back off. The cleanup code still needs a look: it should call HoldMaildrop, skip any inbox it can't hold, and release it afterwards. A test should check that a path held by a session can't be held again until it is released, and the reverse.